In the translation window, the quality check now judges whole subtitles, and one subtitle can span several grid rows. The grid's colour marks still look findings up by grid row, so they land on the wrong rows. Every row of a subtitle that has a finding, its continuation lines included, should carry the severity colour.

The row mark lambda passed to SetRowMark calls WorstOfRow(row) with the grid row it is given. The side's QualityWatch no longer runs over the raw table, though. It runs over entries.Table(), where each row is one subtitle. So finding indices are entry numbers, and using a grid row as an entry number colours the wrong lines once any subtitle has more than one text line. The fix is to translate first. TranslationEntries::EntryOfRow gives the entry a grid row belongs to, and I ask the report about that entry. Every grid row of a subtitle then maps to the same entry and gets the same colour. When EntryOfRow returns nothing, the row gets an empty QColor, which means unmarked.

This mapping is the reverse of GridRowOf/FirstRowOf, which the findings list uses to jump and to show numbers. A test should pin down three things. A two-line subtitle with a finding colours both of its rows. The subtitle after it gets its own colour and is not shifted. A row with no entry stays unmarked.